Distance and bearing between locators can come out undefined. When the other locator lands a full 360° of longitude away from the own one, for example "\O62QM" against "JO62QM", the bearing is computed as 0/0 and comes out as NaN. For any text in any position, on either side, the result should be a distance of at least 0 and a bearing from 0 to 360.

INI_LOC sets the own position, QRB returns the distance in km, and DEG then gives the bearing. Neither checks that each character is in its valid range. A '\' where an 'A'–'R' field letter belongs yields a longitude one full turn past 'J'. The two points are then the same place on the sphere but not the same text. Probably the bearing formula then divides a zero by a zero and returns NaN. That NaN would reach distanceText, which rounds it with nearbyint, and the label would show garbage. I want the guard inside the calculation itself, not only in callers. Callers such as calcQrb and distanceLabel check CHECKLOC first, but QRB and DEG should still give a defined answer for any text they receive.

The test should pin the reported case exactly: own "JO62QM", other "\O62QM", expecting 1 km and a bearing of 0.0. It should also sweep every code from 0 to 255 into each of the six positions. The own locators are "JO62QM", the out-of-range "\O62QM" and the corners "AA00AA" and "RR99XX". Each case must have km >= 0 and 0 <= deg <= 360. NaN fails those comparisons, so the sweep catches it. The failure message should name the own locator, the code and the position.